Loading a texture from a damaged or oversized picture file can exhaust memory, or can produce a picture larger than the GPU accepts. Such a file should fail with a clear error instead. The load should also reject pictures wider or taller than the driver's largest supported texture side.

Today Textures::Load checks that the display is running and that the requested size is in range. It then calls ReadPictureFile with only the path. The picture reader decodes whatever the file claims to be, so nothing stops a picture whose sides exceed what the driver can upload. The reader is being reworked to check sizes before decoding and to cap the decoder's allocations, and its signature now takes a maximum side. Only the caller knows the GL limit, so I query GL_MAX_TEXTURE_SIZE with glGetIntegerv right after checking the requested size, and I pass that value in.

I check the limit against the decoded header rather than after Resized. A source picture that is too big should never be fully decoded, even if the caller asks for a smaller size. Any other callers of ReadPictureFile, such as the render test, must now pass a side limit. A test should load a picture larger than the limit and expect the "out of range" error, and should check that a normal picture still loads.